The customer-profit and staff-performance sheets have no buttons that lead to the other profit views (product, customer, staff) or to the staff commission. Users and keyboard shortcuts expect these buttons, found by their usual names. Add them, plus the Excel button, which stays disabled.

Today ProfitSheet::build lays the sheet's top bar out as a single horizontal row: the hint, the label, a stretch, then the find, all-time, this-month and print buttons. Nothing on either sheet opens the product profit view, the other profit sheet or the commission dialog. The keyboard presses buttons by name, so the names matter: btSPLR, BTKHKHLR, spSkinButton36 and btKHygTC on the customer sheet, and BTYGTC, btygsplr, btygkhlr, BTYGLR and BTYGYGTC on the staff sheet. I will note these names in the header comment.

Rather than write a separate slot for each button, each one runs an existing handler by name through runHandler (SBKCLRClick, MenuKHLRClick, MenuYGLRClick, BTYGTCClick). Those handlers already open the views, so the buttons reuse that path. A private crossButtons(QWidget *top) method builds the second row. The top widget then stacks the current row and the new one vertically, which means the first QHBoxLayout can no longer take top as its parent. The Excel button (EXCkhlr or EXCYGlr) goes in the new row but is disabled. The header also needs a forward declaration of QHBoxLayout. A data-driven test should check, for each button, its caption and which sheet becomes current or which dialog is shown, and that the Excel button does nothing.